In Lesson 3c, each practice page (addition, multiplication, division) sets up the Stop button and resets the stop state itself before starting its drill. Any new drill page has to remember both steps, or a leftover Stop press ends the drill at once. A drill should always start unstopped, with Stop offered.

Right now each of the three page lambdas in Chapter3::Lesson3c calls s.clear_quit_mark() and s.show(Control::cmd_stop) before calling drill(). That is the same setup three times. drill() itself assumes it was done, because it runs turns_per_drill turns and relies on Stop to end early. A drill page that forgot the reset would inherit a quit mark left from the previous drill. I'm moving both calls into the top of drill(), so every drill sets up its own start.

The order on each page stays close to what it is now. The addition page still writes its intro lines first. The other pages still call s.page() first, and s.hide_slot(2) now comes before Stop is shown, which happens only once drill begins. Whether calling show twice when Stop is already visible does anything odd still needs a look, but it probably does nothing. A test should check that pressing Stop during one drill and then moving to the next page starts the new drill with a clear mark and Stop visible.